With the Italian number format, a rate typed or pasted as "1.05" is read as 105. Every dot is dropped as a thousands separator wherever it sits, so the value silently becomes a hundred times too large. Exchange rates copied from web pages or exports are written exactly this way, and the error goes unnoticed until the amounts are wrong. A dot should count as a thousands separator only where it really separates groups of three digits. Elsewhere, in a number with no decimal comma, it should be read as the decimal point. Numbers also need a readable local display with all their significant decimals, so users can see how their input was understood.

Today `parse` goes through the text one character at a time. It copies digits and turns the first decimal separator into '.'. It skips every grouping separator that comes before the decimal, with no check on where that separator sits. With grouping '.' and decimal ',', "1.05" gives "105", "1.2.3" gives 123 and "12.34.5" gives 12345. `IsNumeric` and every conversion go through `parse`, so all of them accept these forms and read them the same wrong way. That agreement is why the mistake stays hidden: the rate field reports a valid number and the wrong value is stored.

I want to split the reading into a mantissa and an exponent. The mantissa is the leading run of digits, decimal separators and grouping separators. If it holds a decimal separator, everything after it must be digits. The integer part may contain grouping only if that grouping is well formed. Without a decimal separator, grouping is accepted when it forms real thousands groups: a first group of one to three digits with no leading zero, then groups of exactly three. If it does not, and the grouping character is a dot that occurs only once, the dot is read as the decimal point. Any other case is not a number. I prefer this to a guess based on the count of digits after the dot. It keeps "1.250" as 1250, which is what an Italian reader expects, while "1.05", "1234.56" and "0.500" become decimals. The no-leading-zero rule is what lets "0.500" through as 0.5.

Some edge cases need care. "1.250" stays ambiguous and grouping wins, so the confirmation against the proposed web rate in the rate screen has to catch a slip there. ",5" still reads as 0.5. "5," reads as 5. A lone "." or "," is rejected because both the integer and decimal parts are empty. "1.05,3" is rejected: there is a decimal comma and the dot before it is not valid grouping. Where grouping is not a dot, a misplaced grouping separator is now rejected rather than ignored. That is stricter than before, so I need to check that no existing caller relies on "1,05" reading as 105 in such a format. The exponent handling stays as it is but starts after the mantissa, and trailing text still makes the whole thing fail.

I also need `FormatNumero`. It should show a double in the local format, with thousands grouping and every significant decimal up to 15 significant digits. `FormatIntero` drops decimals and `CStr` does not group, so neither one works for this. I start from `QString::number` with 'g' and 15 digits. When that gives an exponent, I switch to fixed notation with just enough decimals, capped at 30, and strip trailing zeros and a dangling point. Non-finite values go through `CStr`. The sign is set aside before the integer digits are grouped.

Other code will use this. The rate entry gets a "letto come …" reading next to the field, and "non è un numero" when the text does not parse. A confirmation step appears when the typed rate is far from the proposed one. The "memorizzare il cambio" question should show the rate through `FormatNumero` and not `CStr`. The batch dialogs should probably print the reading next to each answer.

Tests for `parse` should cover these results under the Italian format: "1.05" → 1,05, "1234.56" → 1234,56, "12.34" → 12,34, "1.250" → 1250, "1.250,40" → 1250,4, "0.500" → 0,5, and "1.2.3" and "1.05,3" not numeric. The accounting forms (trailing sign, parentheses, euro sign) must still work. Tests for `FormatNumero` should check grouping, negatives, very small and very large values without an exponent, and a non-finite value.